Saving a large picture as PNG is slow because the image data is compressed on a single core. I want the save to use all available threads. It must still be exactly as predictable as today: the file's bytes must be identical no matter how many threads run. If the function that receives the compressed data fails, its own error must reach the caller, whichever thread it was on. Nothing more may be written after that failure. Without these guarantees, saved files could differ between machines, and a failed write could be lost or followed by more output.

Today `StorePngFile` writes the signature and header, then calls `MakePngImageData` with a callback that takes a `const std::vector<std::uint8_t>&` and passes each piece to `ReplacingFile::Write`, then appends IEND. `AppendPngChunk` builds each chunk in place and computes its CRC with zlib's `crc32_z`. The compression behind `MakePngImageData` is probably one sequential pass over the rows, so a big bitmap keeps one core busy while the others sit idle.

My plan is to cut the rows into bands and compress the bands in parallel with OpenMP. The threads finish in whatever order they like, but the compressed bands must go to the writer in band order. That way the output is a pure function of the bitmap and never of the schedule. The callback's parameter becomes `std::span<const std::uint8_t>`, so a band's finished run of chunks can be handed over in one call without copying it into a vector first. `StorePngFile` follows that signature, and its callers need no change. I am also moving the chunk CRC to isa-l's `crc32_gzip_refl`, which computes the same reflected CRC-32 that PNG uses. Once the chunk is built by appending, the CRC runs over the type and data just appended.

The hard edge is failure. An exception must not escape an OpenMP region, and the writer may be called from whichever thread finishes the band that is next in order. So the first exception has to be caught and kept, every later hand-over suppressed, and the exception rethrown on the caller's thread after the region. Thread counts that do not divide the band count evenly, such as 3, must still produce the same bytes.

The tests pin down both promises on a 1000 × 1500 busy picture, which spans several bands. First, the file stored with 1 thread must match byte for byte the files stored with 2, 3 and 8 threads. Second, with 4 threads, a writer that throws on its third call must make `MakePngImageData` throw that same exception, and the call count must stay at exactly 3. The tests need a small scoped helper that sets the OpenMP thread count and restores the previous value, so one test's setting does not leak into the next.